Commands that take a project file each read the device it names in their own way, and the duplicated error handling can drift apart. Opening a stored project should end the same way as the other commands: "no file" with a file error, or the read failure shown.

Today OpenStoredFile builds a Message, calls ReadProjectDevice with the program folder and, on failure, shows the message and returns Failed. RunProjectShow and the .efs branch of Snapshot repeat that block, and those two also call MissingFile first and return FileError. OpenStoredFile does not do that check before the read, unless an earlier part of the function does, which I still need to look at. So I'm moving the check-then-read sequence into device_session, next to MissingFile, as one helper. It returns a CliExit and fills a QString. A bare optional would force every caller to choose its own exit code again. With the helper, each caller just returns whatever exit it gets, and passes the plain device string to run.Open, session.Open or StartSession.

The include for the user-data form also has to follow its header's move from special_data_form.h to user_data_form.h. A test should pin down three cases for opening a stored project. A missing path should say "no file" and give FileError. A file that names no device should show the failure and give Failed. A good project should open the device it names.